In the main window, the menu commands for toggling the toolbar, the status bar and stay-on-top do nothing today, and neither do settings, help and about. They should work. Tests and other callers also need a way to apply a start style's geometry, without re-running the whole settings load.

Today the main window header has no way to apply a start style's geometry on its own. That logic sits inline in LoadSettings. It resizes to the stored client size, centres any missing top or left against either the screen size from options or the primary screen, and then gives the list its width in Splitter1. I am moving it into applyStartGeometry, which takes the IniFile and a start style as a string_view. LoadSettings passes its read value, and anything else can call it directly. A style for which StartGeometry::forStartStyle gives nothing returns early and leaves the geometry alone, so the header comment has to say that. I only need a forward declaration of IniFile, plus string_view.

The view handlers get filled in too. Stay-on-top has no widget state I can query, so it needs its own m_stayOnTop member that WindowZOrder::setTopmost follows. The dialogs go through m_ui, and I expose that as uiServices() so tests can intercept messages and dialog runs. Tests should pin down that the toolbar and status toggles track the real visibility even when the check mark has already flipped. They should also check that an unknown start style leaves the geometry unchanged.